When a box plot's data lie near the ends of the double range, such as ±1e308, AutoRange ends with non-finite axis limits, so the chart cannot be drawn sensibly. AutoRange should still add its percentage margin, but stop at the largest representable values.

TBoxPlot::AutoRange collects the lowest and highest statistics into lo and hi. It then sets m = |hi − lo| × MarginPercent / 100 and passes lo − m and hi + m to SetRange, swapping the axes for horizontal orientation. For wide data, hi − lo is already infinite (−1.5e308 to 1.5e308, say), so m is infinite and both limits become ±inf. Even when the span is finite, lo − m or hi + m can overflow once the data sit near DBL_MAX.

Clamping the final limits would still leave an infinite m to handle in between. Computing the span in halves would only cover the first case. So I'll widen lo and hi in place with the shared helper in QYR_vexa_spans.h, the header the contour and Smith chart code also use for ranges wider than the doubles. It probably takes the span without overflowing and stops the margin at the ends of the doubles. SetRange then gets lo and hi directly.

Ordinary ranges should get the same margin as before, though I still need to check how the helper handles lo == hi. A test should call AutoRange on statistics near ±1e308, and on ones close to only one end, and check that every limit is finite, ordered and still contains the data.